Under LV2, the plug-in's editor and its processing instance cannot talk to each other. The host only relays tempo on the atom input, so the editor's messages never reach the plug-in. Nothing comes back either: spectrum frames, the editor state and the open/close notices that start and stop the analysis are all lost. The LV2 UI needs both directions to work the way it does in the other formats.

Right now readAtomInput ignores every atom object on the input port except time:Position, which it uses to pick up the tempo. There is no agreed vocabulary for UI traffic, so an LV2 UI running as a separate model instance can't ask for anything. I'll define the message kinds as URIs beside the existing port symbols in the ports header: uiOpen and uiClosed with no body, uiMessage from the UI, and controlMessage from the plug-in. The last two carry msgTag and ctrlTag as atom:Int and a data atom:Chunk. I'm using atom:Object events rather than extra control ports because the payloads are opaque byte blobs. A spectrum frame is the largest of them.

That sets the buffer question. The plug-in has to ask the host for enough notify-port room to hold a whole spectrum frame plus its header, so I'll declare that minimum as a constant here: 65536 bytes. Writing has to fail cleanly when the room runs out, with nothing partially written. The size check pads the chunk to a multiple of 8 bytes.

uiOpen should only set a flag, so that OnUIOpen runs where the notify port is being written and its replies can go out. uiClosed should call OnUIClose. A repeated open or close has to be ignored.

A test should round-trip a message through write and read, covering zero-length data. It should also check that a too-small buffer is refused without any write, and that an object missing one of its three keys is rejected.